The sweep tool now drives tensor_upscale, which writes tensor.csv, tensor.gp and tensor.png into a point folder. Its list of files a run or sweep may write in a point folder still knows only the three older programs. Those tensor outputs should count as run files there, so tensor sweeps are not mistaken for foreign content.

run_file_names() returns a fixed set of every file that a run of the programs, or the sweep for a point, writes into a point folder. It covers input.deck, status, run.json, the lock file, the maps and the many gnuplot outputs of the older programs. Elsewhere the sweep is learning a fourth program, tensor_upscale. It is run in the point folder with input.deck among its arguments, writes tensor.csv, and has its own merge that plots tensor.gp and tensor.png. None of those three names is in the set. Whatever relies on this set, probably the check that a point folder holds only the sweep's own files before it is reused or cleaned, would then treat a tensor point's outputs as unknown.

The smallest fix is to add those three names to the same set under a short comment, and to drop "three" from the leading comment. I keep one set rather than a per-program one because the existing set already mixes files from every program, and a folder's program isn't known everywhere this is called. A test should show that a point folder holding these tensor outputs is accepted like one from the older programs.